Case folding of Windows-1252 text sits on the path of every name lookup and every sort, such as matching a path component against what is on disk or comparing names. Today each byte it folds goes through an out-of-line function with a chain of range checks and a switch. Folding should cost as little as possible, and its results must stay exactly the same.

Today upperByte lives in the source file. It moves ASCII a–z down by 32, maps š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF) to their capitals 0x8A, 0x8C, 0x8E and 0x9F, and moves 0xE0–0xFE down by 32 except 0xF7. Every other byte stays as it is. Callers, such as upper() and probably equalFolded, pay a call and a run of branches on every byte. I want a 256-entry table built once at compile time with a constexpr lambda. It goes in a detail namespace in the header, and upperByte becomes an inline lookup. A table is better than just inlining the branches because the lookup is a single load with no branches, whatever the byte. The out-of-line definition then has to go from the source file, or it would clash with the inline one.

The table has to reproduce the old function exactly. The pieces that matter are 0xF7 (÷), which must stay unchanged, and 0xDF (ß), which falls outside 0xE0–0xFE and also stays. 0xFF is outside that range as well, and its special entry must win, which it does because it is set after the loop. The four special entries are written after the loop so nothing overwrites them. The test should pin the edges of the range (à and þ), œ and ž, ×, and bytes that are already upper case, such as Š. It should also pin neighbours of the ASCII letters like ` and {, which must not shift.